The initializer for kCopySpriteSets in the Bs10 room test fixture doesn't match how the formatter lays out the other Bs10 test files. Reflow it so running the formatter leaves it untouched and diffs stay clean. Its contents and order must stay the same.

Today kCopySpriteSets lists six of its seven sprite set names in one long row, with "PlOstriccopy.osb" alone on a continuation line. The formatter's current settings pack braced initializer lists into aligned columns. The companion character test already uses this layout, for example in the reflowed case table of kind and group pairs. So this fixture is the odd one out, and running the formatter probably rewrites it every time. That makes the file's whitespace churn in unrelated changes.

I will reflow it into two rows of aligned columns, which is the layout the formatter produces. I won't change the names or their order, because a copy run may depend on which sets are listed. I also won't touch any behaviour, so no new test is needed. Passing means the existing room tests still build and pass, and running the formatter again leaves the file unchanged.